The terrain editor holds raw pointers to its GuiCursor objects, which are script objects looked up by name. If a script deletes one of those cursors, the editor keeps a dangling pointer and can use freed memory. The editor should notice the deletion and stop using a cursor that no longer exists.

Today TerrainEditor stores mDefaultCursor and mCurrentCursor as plain GuiCursor pointers and sets both to nullptr in the constructor's initializer list. These cursors are probably found by name from script, and nothing ties their lifetime to the editor. A script that deletes one leaves the editor pointing at a freed object. The world editor has the same problem with mCursors and mCurrentCursor, so I am fixing both the same way. I am changing the members to SimObjectPtr<GuiCursor>, which clears itself when its object is deleted.

I could instead register a delete notification and clear the pointers in onDeleteNotify. SimObjectPtr does that bookkeeping itself, and its default construction is null, so the explicit nullptr initializers for the cursors are no longer needed. Code that reads these members still needs a check that it handles null correctly once a cursor disappears. A test should delete the cursor from script while the editor is live, then drive the cursor update and rendering. The editor must not crash, and it must fall back cleanly.